When several monitors are attached, the screen capture in this run only covers the primary monitor. Anything the tool draws on other monitors is missed, and so is the desktop picture, which now spans every monitor. The capture should cover the whole desktop across all monitors so that what it records matches what the tool shows.

Right now `run` copies the tool files, starts a `ToolProcess` and builds its capture rectangle from (0,0) to `SM_CXSCREEN` by `SM_CYSCREEN`. That is only the primary monitor. It then waits on `captureScreen` until the image stops changing. The desktop window in `Desktop::show` is moving to the virtual screen, and captions can now sit on other monitors. With the primary-only rectangle, both would be cut off, and any change on a secondary monitor would never show up in the settling wait.

I'll build the rectangle from `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` plus the virtual width and height. I can't just swap in the virtual sizes with a zero origin, because a monitor to the left of or above the primary gives negative coordinates. So the right and bottom edges must be offset by left and top. `captureScreen` probably needs a check that it handles a negative origin. With one monitor the virtual screen equals the primary, so nothing changes there. A test on a multi-monitor setup should confirm that the captured image has the virtual screen's size and starts at its origin.